The keystroke bench and the grid bench each carry their own copy of the loop that times the engine alone reading the first screen of a statement and takes the median over runs. Measure this reference in one shared place, so both benches report it the same way and cannot drift apart.

In runKeystrokeBench, once the hardest combination is translated, I build a vector of times. For each of runs, I start a QElapsedTimer and open a store::Statement on the keyed SQL and params. I step up to kScreenRows rows, reading every column from index 1, push msSince(timer), and report the median as keystroke_combined_worst_engine_alone. runGridBench has the same loop, character for character, for its resort_street_house_UL_asc_engine_alone figure. I want one definition of this reference, not two copies that could drift.

I'll add engineFirstScreenMs, taking the database, the translated statement, runs and rows, to the shared bench header next to median and msSince. That header now needs jet_translator.h for TranslatedSql. Both call sites become a single report call. I keep the row count as a parameter rather than hard-coding kScreenRows inside the helper. The reported numbers should not change: the same rows, the same columns from 1, the same median. I'll check that both benches still print those two metric names with the same units.